The sound tool does not build on Windows. Wherever a filesystem path is handed to the sound library, to fopen, or to printf-style messages, the compiler rejects it, because Windows paths are wide strings while these calls expect narrow ones. I want compile, render, tune, demo and bank loading to build and run on Windows. On POSIX systems the files written and the messages printed must stay exactly the same.

Today the bank compiler passes `sample.path.c_str()` to `KSFX_FileRead`, `temporary.c_str()` to `CompileSFXpackage`, and `output.c_str()` to the "wrote %s" printf. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*`, which the library's narrow-string entry points and `%s` cannot take. The same pattern probably appears wherever a path meets a C API, such as `ImportSFXpackage`, the `fopen` calls in the file and WAV writers, and the status messages in render, tune and demo, so all of those need the same fix.

The library only accepts `char*`, so switching to wide Windows APIs or `%ls` would fork every call site. Calling `.string().c_str()` keeps a single code path. The temporary string lives until the end of the full expression, and each call uses the pointer immediately, so that is fine. One edge case remains: on Windows `.string()` converts through the active code page, so a name outside it will not survive intact. That needs a look later rather than being silently assumed fine.

This file also needs kernel32's `GlobalFree` on Windows, probably for releasing blocks. I will include `<windows.h>` only under `_WIN32`, with `WIN32_LEAN_AND_MEAN` so the wave record types keep coming from the audio header. The files that use `isatty` probably need a shim for Windows. A test should compile a manifest into a bank at a temporary path on both platforms and confirm that the bank loads back. It should also check that the "wrote …" line is unchanged on POSIX.